The GeneralDialog autostart test also checks the failure path, where the autostart entry cannot be written, and asserts on a prompt. That failure reporting belongs to the autostart layer and its own AutostartTest coverage. The dialog test should stick to writing and removing the entry, so the same case is not asserted in two places.

Right now AutostartBoxWritesAndRemovesTheSessionEntry ticks and unticks cbAutostart and checks that the session entry appears and disappears. It then goes on: it removes the autostart directory under the config path, puts a plain file there with QFile, ticks the box again and clicks OK. It expects the dialog to stay visible and exactly one error prompt naming that path. So this one dialog test also pins the wording and count of the autostart failure report. Those details are the autostart layer's business and are probably covered in AutostartTest, which I still need to confirm.

I will drop that failure sequence and leave a one-line comment pointing to AutostartTest, so no one puts it back. The create and remove checks stay as they are. The blocker file and the directory removal go away with it. I need to check whether prompts and config are still used elsewhere in the test, so no unused locals remain. Related tests are being slimmed the same way, moving each case to the test that owns it.